When a registered sub-device starts sending from a different LAN address, its record is silently repointed, so nothing in the log shows that the device moved. Operators need a single clear notice when a device's LAN address changes. The notice must get through even when that peer's own logging allowance is used up.

Today two places re-aim a device record at where its packets come from. In unwrap_packet, the follow lambda copies where and msgId. In store_binding, the w.link branch copies w.origin and w.msgId. Both overwrite dev_socket without a word, so a device hopping between LAN addresses is invisible. I will put that update into one registry function that both callers use. It compares the old and new sin_addr and logs only when both sockets are LAN links and the addresses differ. A new fd or transport at the same address says nothing, and so does a move to a reply path that is not a LAN link, such as MQTT at 0.0.0.0. The record is updated in every case.

I log with ZARN_LOGI_ACTION keyed on the new address rather than plain ZARN_LOGI. That way a chatty peer that has spent its per-peer allowance still gets the move reported. The rate limit per address and interval still applies, so back-and-forth flapping is told once per address, not every time. The test should pin down several things:
- a same-address relink is silent, and fd and msgId are still updated;
- each move is reported exactly once with the "'mac' is reached at X from now on (was Y)" text, even inside a flooded peer scope;
- an MQTT reply path adds nothing.